The search's result reports nodes, ticks, deepest depth, memo size and elapsed time, but nothing about how often it copies the whole room state. Those captures and restores likely dominate the cost, so we want the solution statistics to include a count of room copies. That would let us see where time goes and compare changes to the search.

Today Search copies room state in several places without tallying it. In look() it captures a snapshot when something is armed, the tile is a switch, or the cell or a neighbour is hot. advance() restores the node's room before stepping. expandcell() restores the pre-state for each outcome and captures the state after the tick. setup() captures the root room, and record() builds a separate sandbox through checksolution to verify a win. The Solution already carries nodes, ticks and memo bytes, so a copy count fits beside them.

My plan is one int64 counter on Search that starts at 1 for the search's own sandbox and goes up by one next to every capture, restore and win-check sandbox. run() then copies it into out.room_copies, which means Solution needs that field. I am putting the increments at the call sites and not inside capture/restore. Those helpers take Game and codes and probably have no access to the Search, and checksolution's sandbox is not a capture call anyway. The risk is that a later copy site gets no increment, so I should grep for every capture, restore and checksolution call. A test should check that a trivial puzzle reports a small, exact, deterministic count, and that the count never falls below 1 plus the root capture.